When several strokes are painted in a row on the same channel, with no request from the delegate coming between them, each new stroke starts from the previous stroke's mask as a recipe instead of as pixels. The recipe grows with every stroke, so every step and every live picture of a later stroke recomputes all the earlier strokes. Painting gets slower the more you paint. Each stroke should start from the mask painted so far, held as pixels, and every earlier stroke must still be in it.

Today GMZoomRenderer::brushUpAtPoint blocks, calls m_brushHandler.brushUp() and clears m_stroking. The start mask for the next stroke is still whatever the handler accumulated. A preparation would turn the mask into pixels. But the requests that the delegate's storing sends back are ignored for this channel, so no preparation runs between strokes. The start mask therefore stays a recipe that stacks each stroke on the ones before, and the cost of one stroke step grows with the number of strokes already made.

The simplest fix is to do at brush-up what a preparation would do to the mask. I take m_brushHandler.maskImage(). If it is not null, I fix it into pixels with ORVExtension::fixedImage and, if that result is not null either, hand it to setStartMaskImage. Forcing a request or a full preparation after each stroke is probably more work than needed. It would also cut across the deliberate choice to ignore those requests. Fixing only the mask keeps the change local. If the mask is null or fixing fails, I leave the start mask as it is rather than clear it.

The test should activate the Standard channel and draw three horizontal strokes at different heights. After each brush-up it checks that startMaskImage is non-null and that its node kind is Bitmap. At the end the zoom should still report prepared. The final start mask must be bright on each stroke's row and dark a little below it, which proves no earlier stroke was lost. After settling, the window should hold exactly three stored strokes.